The report's age band for under-35s ("35岁以下") spells its bound as a bare six-digit number, 197201, which only means January 1972 through a hidden year×100+month convention. The bounds should be written as a year and a month, and should always agree with how birth texts are read.

Today the "35岁以下" column calls bornBetween(197201, nullopt). That literal only works because birthMonthCode in Selection turns "yyyy-m" or "yyyy-mm" text into year×100+month. So every report repeats that encoding by hand, and a wrong digit would quietly shift a band. I am moving the parsing into a shared reports/BirthMonth header as birthMonthNumber, with one form that takes text and one that takes a year and a month. The literal here becomes birthMonthNumber(1972, 1). Then literals and parsed values come from one definition, and the encoding no longer matters to callers. The Selection header also loses its QString include, and Selection.cpp its QRegularExpression include. bornBetween moves from std::optional<long long> to std::optional<int>. Tally's scanRows switches to the new name, and the other report's bands are converted the same way.

Edge cases stay as they are. Month 0 ("00", an unknown month) still belongs to its year, which is why another band can say (1977, 0). A month above 12, or a text that is not a month, falls in no band. An open lower end still means 0. A test should check that parsing "1972-1" and "1972-01" matches birthMonthNumber(1972, 1). It should check that a January 1972 birth counts in this column and a December 1971 birth does not, and that "1972-13" is in no band.